When a configuration declares Device as element-only content in an inline DOCTYPE, the blanks around a Device text count as "ignorable". Extracting that text to a file must still write it byte for byte as the loaded tree holds it, leading and trailing blanks and inner newline included.

The parsed tree keeps " QU\nJD " as one text node even when the DOCTYPE declares Device as (x)*. The file that ExtractText writes has to match it. The extraction path probably gets its bytes separately from the tree, perhaps through the parser's whitespace reporting. If so, blanks flagged as ignorable may be dropped or split off, and the file no longer matches the node. That still needs a look. I want the extracted text to come from the same single node the tree exposes. The other option is to strip the blanks from the tree as well. I reject it because the tree already keeps them in one node, and the file should follow the tree.

The test covers the awkward case. Device is declared element-only, yet it holds text with blanks at both ends and a newline in the middle, which is well-formed even though it breaks the declaration. It asserts that Load succeeds and that ExtractText returns 0. It then reads the file and checks the exact string. Finally it removes kOut, so the later check that DataTextFileCount drops to 0 after Unload is not thrown off.